Scripts that drive the simulated boards can check a board's threading state and pending sync outputs. They cannot check the board's own health counters, which are underruns, faults, vectors executed and catalogue violations. They also cannot see how late the plug-in's per-tick packets arrive. I want scripts to be able to assert on all of these per board, so that a regression in timing or protocol fails a test instead of going unnoticed.

The kQuantities table maps each script-visible quantity name to a one-argument accessor on SimBoardView, such as board-threading-rpm via BoardField. SimEmbedding::View fills that view from the board's state. The simulated board already keeps underruns, faults, vectorsExecuted and violations in its state, and it can report tick lateness through TickTiming. Neither the view nor the table exposes any of these yet. The cleanest fix follows the existing pattern. I add the fields to SimBoardView, copy them in View, and register one kQuantities entry each with a plain description. That avoids a second query path just for diagnostics.

For lateness I take a fixed 10000 ms window from TickTiming and store both p99 and max in microseconds as doubles. A 10 s window keeps the value recent, while the counters are cumulative since the board started. The help text should state the unit and window. Tests should pin each name resolving to the right field, and both lateness values reading 0 when no ticks have arrived. It is worth checking that BoardField formats uint64_t and double correctly for the comparison operators.